The test runner fails a run when a frame shows a picture drawn plain white, but only when the device layer catches it. When the sprite engine itself draws a named picture in its plain colour because that picture's texture is gone, the run still passes. Such frames should fail too, naming the picture.

Today the runner's LookForWhitePictures only compares the device layer's FramesPresentedWithWhite against m_whiteFramesSeen. The sprite engine has its own fallback. When a run's named picture has no texture (its load failed, or it was released and not restored), it draws the quad in the plain colour. The device layer probably never sees that as a missing texture, so nothing is counted. I'll add a process-wide counter in cSpriteRenderEngine, a static inline unsigned with a GetPicturesDrawnPlainCount getter, raised wherever a run falls back to plain. It is static because the runner cannot easily reach an engine instance. That means counts carry across runs. So Start snapshots the count into m_plainPicturesSeen and resets m_whiteFramesSeen.

In the runner, any change in the plain count adds one fresh frame. That one frame is enough to report once, and the allowed/reported flags still apply. The test should reload the intro logo from a missing file, check that its D3D texture is null, and expect the failure message naming data/intro/devlogo.png. Later frames should pass without a second report.